When a barcode's data is refused, the refusal text now goes through a per-thread module state slot, and the run loop reads it back after a bare false. This hidden channel is fragile: an empty or stale refusal can turn into a failure with no description. The refusal should come back with the drawing call itself, so the caller can report exactly what was refused.

Today DrawSymbol encodes the data with the symbology row's encoder. On a refusal it writes symbol.refusal into ThisThreadState().barcodeRefusal and returns false. The old run loop then reads state.barcodeRefusal and throws RunStop with it, and a comment there admits an empty text reads like a failure without a description. I want DrawSymbol to return an optional Text: the refusal when the encoder refuses, nullopt after painting. The caller's new RunMark already treats an optional refusal from print that way. I could keep the bool and add an out-parameter, but the optional return is shorter and matches the caller. Once the refusal is returned, this file no longer needs module_state.h, so I can drop that include. I make symbol non-const so the refusal can be moved out.

While I'm here, the check flag compares case-insensitively with EqualsLowerCased instead of building a lower-cased copy, so it should behave the same. Tests should cover three things: refused data gives its exact refusal text, and nothing is painted; valid data gives nullopt; and "FALSE" in field 7 still turns off the check character.